The keyboard test for the strip covers only the day's box opened from an unfolded strip. It misses two cases. One is the day's reminder at start-up, which closes before the strip ever had the keyboard. The other is a box closed while the user works in another program. To set up the start-up case, the test fixture has to pick a day offset whose Hijri day has exactly one reminder, so only one box opens at start.

Today `dayOffset(bool withReminders)` goes through the day offsets and converts each fixed day to a Hijri "dd mm" key. It asks `std::any_of` whether `dayOccasionTable()` has a row with that key, and keeps an offset whose answer equals `withReminders`. That only tells me whether a day has reminders or not. The new keyboard test needs a day with exactly one reminder row, because as many boxes open one after another at start as the day has rows, and a second box would get in the way of the test.

I will count the matching rows with `std::count_if` and pass the count to a predicate, in a shared `dayOffsetWhere` taking a `std::function<bool(int)>`. `dayOffset` keeps its meaning by testing `rows > 0` against `withReminders`, and `dayOffsetWithBoxes(int)` tests equality. A predicate seemed better than a second copy of the loop, because the calendar-mode save and restore stays in one place. When no offset fits, the result is still "", and the test asserts that it is not empty before it presets "Helal" with that offset. The calendar mode must still be put back afterwards.